The main window loses work and says too little. A new entry that is being typed but not yet saved is thrown away without a word when the operator picks another day, deletes the day, switches to editing, lists a period or a text, runs the data correction, or lets the settings renumber. The operator should be asked first, and a "no" should leave the entry, the day and the mode as they were. Choosing the day the entry already belongs to must not count as leaving it.

Other gaps in the same window:

- The Anleitung menu does nothing visible when the manual file is missing or cannot be opened.
- The Kassenbestand and Vorgaben dialogs open even when the data file is busy and their values cannot be read.
- The carried-in balance goes stale after a day loads or the float changes.
- Focus jumps to the line grid while the operator is still working in the query frame.

The tax advisor export and its account setup also need places in the menus.

Today a new entry lives only in the entry panel. Every path that moves away from it simply goes ahead: `chooseDayRow` moves the day view and hides the panel, `deleteDay` deletes, and toggling `optEdit_` hides the panel. The listing, correction and renumbering paths behave the same way. Nothing asks, so the typed remark and payment are lost.

I want one question helper, `leaveNewEntry`, that returns whether the operator may leave. It should say yes at once when no unsaved new entry is open, and yes also when the target is the entry's own day. It should ask only when something would actually be lost.

Calling that helper at the top of each path is better than saving silently, because the operator may not want half-typed lines in the book. Day changes that do not go through `chooseDayRow`, such as the calendar, go through `days_`. For those I give the day model a `mayChangeDay` hook rather than repeating the check at every caller. Renumbering runs inside the `Vorgaben` dialog, so that dialog gets a `mayRenumber` callback.

Declining has to undo what the widget has already done. The row click has already moved the highlight, so `chooseDayRow` reloads the days to put it back on the entry's day. The radio button has already toggled. I re-check `optNew_` under `QSignalBlocker`s on both buttons, so the revert does not re-enter the handler and the state stays "Neuanlage".

The manual currently disappears into silence when `findManual` finds nothing. If the file is missing I tell the operator which folder was searched. Opening goes through a replaceable `openDocument` (by default `openOnDesktop`) that takes a failure callback. Tests can substitute it, and a failed open also gets a message. Since that callback may run after the window is gone, it captures a `QPointer` to the window.

For `Kassenbestand` and `Vorgaben` I check `loaded()` before `runModal`. If the data file is in use, I show one shared "busy" message instead of a dialog full of empty values.

Then the balances. `loadDayLines` now also arms `kCarriedIn`, because the balance carried into a day depends on the day shown. The float dialog arms it too, since the float is part of every carried balance.

`recomputeDayView` should not take focus when the focus widget lies inside `query_`, for example a period label whose calendar just closed. I ask the window's `focusWidget()` rather than the application's focus, because right after a modal calendar the window may not be active yet.

`activate` currently forces `listings_.backToDay()`, which probably throws away a period listing on every activation. I switch it to `followGrid`, and have `loadDayLines` report `dayShown`, so the listing state follows what the grid really shows. The other side of that lives in the listings code and still needs a look.

The new menu items are thin: the export is wired with the current period bounds and data path, and the accounts dialog sits behind the password guard.

Tests should pin down that:

- choosing the same day again keeps the entry, and a later save writes one new line;
- another day, delete, edit mode, a period listing, a text listing, correction or renumbering each ask exactly once with "Der neue Eintrag ist noch nicht gespeichert. Soll er verworfen werden ?";
- "no" keeps the panel, the typed fields, the highlighted day and the "Neuanlage" state;
- "yes" leaves nothing saved;
- the manual messages appear in both cases, the missing file and the failed open;
- a busy data file shows the busy message instead of the dialog.